Waiting for a device with --wait currently probes it by opening it over and over. On a real serial port every close drops DTR, and that pulse resets some keyboards. The wait should never open the port. When a device exists but stays held or unusable until the timeout, the error should say it never became free, not that it never appeared.

Today WaitForDevice polls DeviceOpens(path). On Windows that is a CreateFileW for exclusive read/write followed by CloseHandle, and the Linux side probably works the same way. Each probe is a full open and close of the port. That costs a DTR drop every poll, so the keyboard can be reset before the session's own open. I'll have the loop call DeviceReady instead, which must decide readiness without opening the port. On Windows, opening is the only way to learn whether the port is free, so DeviceReady there simply falls back to DevicePresent. On Linux a live lock file held by another process should probably count as not ready, and that code still needs a look.

With that split, a timeout no longer always means absence. So DeviceNeverCameMessage checks DevicePresent, and a present device gets "did not become free within %d seconds". The "did not appear" text stays for a missing path. The tests should count opens with inotify. A late-appearing device should see exactly one open, the session's own. A device held by a live lock should see zero opens, exit 1, and report the "become free" message.